The main window builds every tool window (browser, estimate, sums, meter numbers) as it starts, even though most sessions never open them. Start-up should skip that cost. Each tool should still keep what was typed into it for the rest of the run.

Right now the KiruTools constructor news up TFormSummen, TFormBrowser, TFormHochRech and TFormZNum, all parented to the main window. It also wires the browser's and the estimate window's helpRequested to SpeedButtonHelpClick. All of that runs on every launch, whatever the user does. I'll replace the public pointer members with accessors that create each window on first call and cache it in a private member initialised to nullptr. The window stays alive and owned by the main window, so its fields persist across opens. Creating a fresh dialog per click would lose state such as the sums list, so I'm not doing that.

The help connections move into the accessors. That way they are made exactly once, at creation. Every caller has to switch to the accessor. ButtonAbClick, ButtonCalcHochClick, ButtonMemClick and Zhlernummern1Click each fetch the window once into a local. Any other code that still touches the old members probably needs a look. A test should check three things: no tool window exists right after construction; repeated calls return the same instance; and help requests still reach the main window.